The host log shim crashes when a host connects only the main stereo pair but hands over buffer pointers for the sidechain key inputs that point at nothing readable. Tavrel itself reads the key only once the host has said it is there, so it would run fine. The log, though, reads those key buffers to summarise them and faults. The log must never fault where the plug-in would not. It should note such key inputs as unmapped, and it should keep passing the block through. A test should pin down this behaviour.

Right now `logBlockIn` goes over the inputs from index 2 up to `s->outer.numInputs`. It skips only null pointers and reads every frame of each key buffer for its low, high and non-finite counts. A host that declares fewer connected inputs may still pass a garbage or stale pointer there. In that case the loop reads memory that is not there and takes down the session, and the plug-in under it would never have touched that memory. So I want a check on each key buffer before I read it. A null test is not enough. I'll probe whether every page covering `sizeof(Sample) * frames` bytes is mapped, using `mincore` in chunks of up to 64 pages. A failure means unmapped. In that case the log writes "keyN:unmapped" and moves on. Reading the host's connection state would be another route, but the shim would have to mirror Tavrel's logic. The memory check is direct and tracks what would actually fault.

The test needs its own log file. `openLog` currently returns early once `gLog` is open, so a second test in the same process would keep writing to the first file, and that file may already be removed. I'll make `openLog` remember the path it opened, then reopen when `TAVREL_HOSTLOG_FILE` names a different file. I'll also read the environment before taking `gLock`.

The test sets `connectedInputs = 2` and resumes. To get a pointer that is reliably not mapped, it maps one anonymous page and unmaps it again. That pointer goes in as both key buffers. The test asserts that `processBlock` succeeds with 64 frames. It then checks that the log contains "key2:unmapped key3:unmapped". The existing test already removes its log file, so the two runs don't leave files behind.